The test files still call accessors that the parse result types no longer offer, so they fail to build. Parse failures should be read through the result's current error accessor instead. Tests across the command suites need to compile again and report readable failure text when a parse goes wrong.

In this test file, the capabilities and oauth argument tests stream `result.outcome().text()` into `ASSERT_TRUE(result.ok())` as their failure message. The result type probably now exposes its failure through `error()` and not `outcome()`, so these calls no longer compile. The fix is the plain accessor rename to `result.error().text()`. Everything else in these tests stays as it is, including the `std::get` on `capabilities::list::Args` and the comparisons against `c.expected`.

The same rename has to be made across the other suites too: databases, webhooks, rows, views, columns, pagination and the shared ravo helpers. There, `reason()` on the value-parser results also becomes the `reason` field reached through `error()`. I am renaming at each call site rather than adding a compatibility alias, so that one naming is used throughout. No new test is needed. The existing assertions should still pass, and on failure they should print the parser's error text.